Checking another task's copy folder, or opening the folder chooser, looks at paths on shares. A share that does not answer, such as a NAS switched off under a hard mount, freezes the dialogs and runs. These looks should give up after a bounded time, and windows and runs should keep responding meanwhile.

Today the framework offers RunOffMainThread, which runs one function on an operating-system thread and waits until it finishes. Other cooperative threads and windows keep going during the wait, but it has no time limit. A stat on a hung hard mount never returns, so that wait never ends. I want a header declaration for a bounded variant. It takes a list of jobs, runs at most `threads` of them at once, and waits at most `ms` milliseconds of real time. It also stops waiting when giveUp() turns true, when the application quits, or when the waiting thread is killed. It returns for each job whether it returned in time.

A job that is still running cannot be stopped, so it runs on detached. That means it must own its state through a shared pool, and the process must not wait for it at exit. Jobs not yet started must never start after the wait ends, which holds even if the wait ends by a kill. A job that throws counts as not returned. ms, threads or count at or below zero, or giveUp already true, return all false at once. If thread creation fails, the threads already started take the remaining jobs. Tests should pin the timeout results, never-started jobs, exceptions, and giveUp.